Orders are deduplicated by offline reference alone. Two tills can produce the same reference, and when they do, the second till's sale is silently treated as a replay of the first and is never stored. Returns can also be matched against the wrong bill. Each till's references should be kept apart, so only a repeat from the same till counts as a replay. Tills that send no identity should keep working.

Right now `OrderBook::save` inserts with `ON CONFLICT(offline_ref) DO NOTHING`. The unique column is offline_ref by itself, so a clash with another till's sale looks like a repeat, and `stored` returns that other till's invoice number and body. `return_basis` has the same problem: it looks up the bill by offline_ref only, so it can check a return against someone else's bill. I'll add a till_id to NewOrder and StoredOrder. An empty string stands for a till that names none, so those tills all share one namespace, the way everything works today. Both private lookups, `stored` and `return_basis`, will take the till id. A return is made on the till that sold the bill, so looking only among that till's orders is correct. I'm not using a nullable optional because the conflict target is till_id plus offline_ref, and NULLs would never be equal, which would break deduplication for anonymous tills.

Other parts have to follow. The schema needs the column and a unique constraint on (till_id, offline_ref), and files from earlier builds need migrating. The request parser should read till_id, and validation should reject an empty or overlong id. The JSON output should show a null till_id when it is empty. Tests should cover several cases. Two tills sending the same reference should get two invoices. A repeat from the same till should return the same number. A return should find only its own till's bill. Requests without a till should behave as they do today.